When a dictionary browser sits inside another form, the outer form's layout save writes the browser's grid and toolbars under the outer form's key. On reload the browser comes back in its default layout. A nested browser should keep its layout under its own per-user key, whichever form it sits in.

Today TFormBrowser is only a QDialog and an ICellStyler. It has its own SaveSettings/LoadSettings keyed by LayoutKey(). When another form's layout walk reaches it, the walk treats it as plain child controls. That puts entries like tlMain under the outer form's Controls key, and the browser's own key never gets saved. The layout walk in shell/f_Layout.h probably lets a widget that implements ILayoutPersistent take over its own save and load. So I'll have TFormBrowser inherit that interface. Its saveLayout and loadLayout will ignore the store and parentKey and call SaveSettings and LoadSettings, so everything stays under its own key. The register browser base gets the same treatment.

There is one edge case. A browser in a window of its own, such as a modal chooser or history, is not part of the walking form. It should do nothing when isWindow() is true. A test should nest a dictionary browser in a register browser's panel and check three things. The browser's tlMain and tbSearch entries land under its own key. Nothing of it lands under the outer form's Controls key. A load through the outer form restores tbSearch visibility.